When Start refuses to begin because no program to wait for is ticked, the red explanation on the condition page is easy to miss and may not be fully readable. It should appear as a clearly boxed notice near the program list, wrap its text, and stay visible above the surrounding widgets, so users understand why nothing happened.

Today m_problemLabel sits in a 16-pixel-high strip at 7,264 spanning 467 wide, just above the logical group box, which starts at y 280. It is styled only with a red text colour, and it has no word wrap. At that height and with plain text it reads as stray text and may not look like a warning. Since m_listView1 is created after the label, the list is probably higher in the stacking order and can cover the label wherever the two overlap.

I'll move the label to 189,184 with a size of 266 by 34, so it overlaps the lower edge of the program list where the user is looking after SelectRow and FillForm. Two lines' height plus setWordWrap lets the message fit in the narrower box. A darker red, a pale background, a border and padding make it look like a notice. Because it overlaps the list, SpTBXButton14Click has to call raise() after show(), or the list view could paint over it. Sibling order alone is not reliable for this. A test should check that after a refused Start the label is visible, sits above m_listView1, and shows its whole text without clipping.